The client writes everything into its data folder: the image cache, the browser engine's cache and quovant.log all sit next to the data a player must not lose. The desktop expects caches in the cache folder, the log in the state folder and per-session files in the runtime folder. Existing installs should move over once, QUOVANT_HOME should keep its single-folder layout, and --help should list where the cache and log are. Startup problems should also be visible when the client is started from a menu, and Qt's dialogs and the client's pages should match the Russian, possibly dark desktop.

Today main computes the data folder from DefaultProgramFolder, takes the instance lock on it and opens the log as quovant.log inside that folder. The help text names only the data folder and the resource folder. When the lock is Busy, the only report is an fprintf to stderr, which nobody sees when the client is started from a desktop launcher. No Qt translation is installed, so Qt's own buttons stay in English. Nothing tells the web engine that the desktop is dark.

The folder rules now live in one place, UserFoldersFrom and UserFoldersFor, so main should stop deriving paths itself and ask for the set. For --help I call UserFoldersFor with an empty folder, which returns the environment's set, and print the image cache and log file next to the existing entries. In the start path I build the folders from the data folder after the lock is held, and only then call MoveToUserFolders. I considered moving earlier, but the move has to run under the lock, because two starting clients must not move the same files at once. With QUOVANT_HOME set, oneFolder is true and the move does nothing, which keeps the old layout for tests and for a copy carried on a stick.

The log's folder, for example ~/.local/state/quovant, probably doesn't exist on a first run, so I create it with MakePrivateFolder before CLogFile opens the file. The move reports the files it could not move, but I hold those reports until the log sink is installed and then send them through qWarning, so they end up in the log a player sends in. This ordering matters: logging them any earlier would keep them out of the log.

User-facing startup failures go through CStartNotices::Tell. That covers the Busy lock and a missing browser engine, which I check right after logging is set up. When the engine is missing, the exit path has to undo what was set up so far: remove the Qt log sink, stop the demo and return 1, without ever building CProgram. I still need to look at what Tell does beyond stderr; it is probably meant to show something on screen as well.

For appearance, I install the Qt translations on the app. I treat the desktop as dark when the Window colour's lightness is below 128, and in that case I append --force-dark-mode to QTWEBENGINE_CHROMIUM_FLAGS. The engine reads that variable when the first page is created, so it has to be set here, before CProgram. I check the existing value first so the flag is not added twice, and I append rather than replace so any flags the user has set are kept.

Other pieces have to follow. The instance socket should go into the runtime folder under a hashed name, and the browser profile's cache path should point at engineCache while persistent storage stays under data. Tests should pin down UserFoldersFrom over a given environment: with QUOVANT_HOME set, everything sits below it; relative XDG values are ignored; a trailing slash and "/" on their own are trimmed; without XDG_RUNTIME_DIR the socket falls back to data. They should also check that MoveToUserFolders is a no-op for oneFolder and moves files once, reporting what it could not move.